Every post to the event loop writes the wake eventfd, even when the post comes from code the loop is already running. The loop checks its queue before sleeping again, so that write is a wasted system call. Each drain of the queue also clears or re-signals the eventfd, including inside nested pumps. Work that posts often, such as output flushes, pays for this on every post. Posts made during a turn should cost no eventfd traffic. Posts from outside a turn must still wake the loop, and a front that polls the loop's descriptor must still see it readable while work waits.

Today `Post` always calls `Wake`. At its end, `RunPosted` calls `ClearWake` if the queue is empty and `Wake` otherwise. `Dispatch` skips the wake event and leaves clearing to `RunPosted`. This means each callback that posts more work writes the eventfd, and every `RunPosted` settles it again. That includes a nested `RunOnce` started from inside a callback, for example through `WaitFor`.

I'll count turns with `turnDepth_`, using a guard at the top of `RunOnce` that increments it and decrements it on exit. Because the guard decrements in its destructor, an exception unwinding through a turn still restores the depth. `Post` will wake only when the depth is zero, which means the post came from outside the loop. When the outermost turn ends, the eventfd is settled once. If the queue is empty, it is cleared. If work is left and a pump hook is set, it is signalled, so a front polling the descriptor sees it readable. A headless loop with work left does not need the signal, on the assumption that it never sleeps while posts wait. I still need to confirm that in `Dispatch`'s timeout logic, because a nested turn now sees posts queued without a signal. I'm settling per outermost turn rather than per `RunPosted` so that nested pumps don't thrash the descriptor.

Tests should check that a post from outside a turn wakes a sleeping loop. They should also check that with a pump hook set, leftover work keeps the descriptor readable after the turn, and that an empty queue leaves it cleared. The output pipe test likely has to wait for a turn before `Pending` drops to zero, since flushing now happens through a post.